When ffprobe (or a wrapper set through LORVEX_FFPROBE) starts a helper process that keeps ffprobe's output pipes open and outlives it, play_info on an entry such as a DASH folder hangs. It only returns once that helper exits. Probing should finish as soon as ffprobe itself ends, leave the helper alone, and still report the stream's codec.

The probe probably reads ffprobe's stdout and stderr until the pipes reach end of file and only then reaps the process. A child that inherits those pipes keeps them open after ffprobe exits, so the read never ends and play_info waits on a process it never started. The remux comment in the header is to state the rule I want: a run ends when ffmpeg and ffprobe end, not when their pipes close. Nothing left behind is waited for, and no reader thread or pipe outlives the run. The shared process runner needs to follow that rule. It should watch for the direct child's exit, drain whatever output is already buffered, then close its ends and join its readers without blocking on EOF. Killing the stray helper would also unblock the read, but it is not ours to kill, and its exit must not be what releases the probe.

I also need to check whether play_direct and the remux paths all go through the same runner. For the test, I copy the h264 fixture into a dash folder and point LORVEX_FFPROBE at a shell wrapper. The wrapper leaves a child that records its pid, then execs the real ffprobe. The test should show that play_info returns with codec_name "h264", that the helper is still running afterwards, and that the fixture did not have to end it to let the call return.